When a polynomial has typed roots only a few thousandths apart, some of them repeated, as in (x − 1)²(x − 1.01)³, the search in doubles merges them into one cluster, and the exact root finder can then come up short. It may fail to recover each typed decimal with its true multiplicity, or it may disagree with Arb on the derivatives, whose clusters mix typed roots with other roots. Crowded roots should come out exactly as the factors that were typed, and the fast path should agree with Arb on P′ and P″.

Right now SacaDecimales takes each root the search found, rounds it to a short decimal and divides it out as many times as it divides. A cluster that the search merged has a single value, the multiplicity-weighted mean of the roots in it. That value reads back as no typed root at all, so nothing divides and the roots stay behind for the slower paths. In RaicesRapidas the double for each simple root goes straight to EsLaMasCercana. Near crowded roots that double can be off, the exact check fails, and we fall back. Newton steps on compensated values were only used on the fallback path, after the separators.

My plan works inside a cluster instead of guessing a rounding. DecimalesQuePuedenSerRaiz lists every decimal with at most three places within a radius of the centre that can be a root, using rational-root divisibility filters and evaluation modulo a prime. Each candidate still has to be confirmed by exact division. The radius kRadioCumulo is 0.025, and I give up when the window is huge. SacaDecimales also reports completas, so its leftovers stand for the search only when they are trustworthy. In RaicesRapidas I refine each double with NewtonCompensado before EsLaMasCercana, which does nothing for a double that is already the nearest. Two doubles that Newton pulls onto the same root must not prove it twice, so an ordering check is added on the proven values.

The test has to pin down a few things. P built from its factors returns exactly those values and multiplicities, sorted. For P′ and P″, the fast roots match CalculaConArb in value and multiplicity, and their intervals overlap. A fixed case, 3.01/3 sitting among 1 and 1.01, shows that a fraction inside a cluster of decimals is still found. Random clustered polynomials from SorteaApinada broaden the coverage.